Every main-window test suite builds its own way of starting the window. Each keeps its own scripted dialogs, constructs the form by hand, calls Form_Load, and repeats small helpers for reading the file list, reading a status panel and firing a menu action by name. Now the window is being split into separate parts, and its status accessor is changing. Each suite's copy of this plumbing would have to be fixed separately. The browser-window tests should share one common way to start and drive the main window, so they keep working as the window changes.

Today BrowserWindowTest derives from ProgramDirTest and owns a ScriptedDialogs member. Its Start() constructs frmMirel directly from dir(), the base name "mirel" and those dialogs, calls Form_Load, and resizes the window to 900 by 600. It also defines two static helpers. Files walks the FileListBox named "File1" and collects each entry. Panel reads a status panel through window.status(). Menu actions are fired inline with findChild<QAction*>(name)->trigger(). The frmMirelTest suite has its own near-identical Start(), which also accepts a command line, plus its own dialogs member. So the same setup lives in two places.

This needs attention now because frmMirel is being restructured. The browser column is moving out into BrowserPane, the launcher is being created earlier in the constructor, and the tests elsewhere now reach the status bar through statusPanels() rather than status(). Panel here calls window.status(), so that copy would break, or at least drift from the other suite. I would rather fix that once in a shared driver than patch each test file. The cleanest option is a MainWindowDriver fixture in the test support code. It would derive from the program-directory fixture, own the scripted dialogs, and offer Start (with an optional command line, judging by the other suite's Start({}, path) calls), Files, Panel and Trigger. Both suites would then derive from it.

In this file, the fixture's base class and SetUp chain switch to the driver. The test still creates the "docs [1] #%/sub" tree and writes its sample files after the base SetUp runs. Start() stays as a thin override that calls the driver's Start and then applies the 900 by 600 resize, because these layout-sensitive tests depend on that size. The local Files, Panel and dialogs go away in favour of the inherited ones. The direct frmMirel, TestSupport and ScriptedDialogs includes are replaced by the driver header. The inline findChild/trigger calls for mnuViewXtnAllFiles, mnuPopUpXtnAdd and mnuPopUpXtnDelete become Trigger(*window, name). That reads better, and it gives one place to fail clearly if an action is missing rather than dereferencing a null pointer. I should check that the driver's Trigger actually does that.

One thing I need to confirm is that findChild still locates "File1", "lstXTN", "cmbFilePattern" and the actions once the controls belong to BrowserPane. BrowserPane is a QObject parented to the main window, and its widgets are created under the central widget, so a recursive findChild from the window should probably still reach them. Actions made inside BrowserPane are probably children of the pane, which would keep them reachable too, but that still needs a look.

The tests themselves should keep pinning the same behaviour. The starting directory appears filtered by pattern and extension, with the "Mirel - browsing directory" title. Triggering the all-files view resets the pattern to "*.*" and clears the extension selection. Adding "*.md" shows the expected prompt text, title and default, and appends the entry to myXTN.txt. A cancelled add leaves the list at 14 entries, and deleting row 0 rewrites the file.